The fault tests keep their own private copies of three helpers: the success message text, a fixture that creates a working folder holding a clip.mp4 input, and a helper that builds pack records. Other converter tests need the same pieces, so these should live in the shared test utilities rather than be copied into each test file.

Right now the shared test header offers `U32`, `CheckPack`, `kBanner` and the `WorkFolderTest` fixture. The fault test file has its own file-local `kSuccess` string and a `FaultTest` fixture that writes "video bytes" into clip.mp4 after the base SetUp. It also has a `Record` helper that puts together a size, an offset and a body from `U32`. Any other test that wants a clip input or a success check would have to copy all of this. I'm moving the three into the shared header next to `kBanner`. `Record` gets declared in the header and defined in the utility source after `FakeFfmpeg`, with the same body as before.

I name the new fixture for what it holds, `ClipFolderTest`, and not for the fault tests. In the fault file I keep `FaultTest` as a type alias so none of its TEST_F names need to change. Because the fault file's private copies go away, nothing is defined twice. The expected output text and bytes stay identical, so the existing fault tests should keep passing unchanged. That run is the real check.